The TLS test proxy serves one connection at a time on its accepting thread, and it gives up on a socket after 5 seconds. On a busy machine a slow handshake can fail, and it also holds up every connection queued behind it. That makes the tests that go through the proxy flaky. The proxy should serve connections concurrently and never drop a connection a client is still waiting on. It should accept connections made any time after Start() returns, for a longer default lifetime. It should also still shut down cleanly when destroyed.

Today Run() accepts a socket, calls Serve(fd) inline and closes it before polling again. So one stalled handshake or backend reply blocks all later clients. Serve sets 5-second receive and send timeouts, and a slow test host can exceed those. The listen backlog is only 8, and the default lifetime is 60 seconds. Clients here wait up to 60 seconds for a transfer, so the proxy's own timeout is the first thing to fire.

I'll give each accepted socket its own thread, kept in serving_. That list is touched only by the accepting thread and by Stop after joining it. The socket timeout becomes 120 seconds, longer than any client waits, and the backend socket gets a send timeout as well. I'll raise the backlog to SOMAXCONN and the default lifetime to 300 seconds. A thread pool or non-blocking event loop would be more code than a test helper needs.

Long timeouts mean Stop can't just wait for the connection threads to finish. So I'll track every open descriptor, both the client side and the backend side, in open_ under a mutex. Stop calls shutdown(SHUT_RDWR) on each of them, which wakes any blocked read or write at once, and then joins the threads. The edge case is a race with stopping. Track checks stopping_ under the lock and returns false, and then the caller closes the descriptor itself. Run then breaks out of its loop, and Serve treats the backend as unavailable. A test should start several connections at once with a deliberately slow one among them, and check that the others finish. It should also check that destroying the proxy mid-transfer returns promptly.